When a message or fatal report is raised from a thread other than the GUI thread, it should not try to open a message box. Instead its title and text should be written to standard error as UTF-8. The test driver's box recorder should see nothing in that case.

Right now the Qt and Win32 driver files each declare their own g_recorder and g_real pointers and carry identical constructors and destructors for MessageBoxRecorder and RealMessageBoxes. Each one sets the pointer, swaps in its runner with SetMessageBoxRunner, and restores it afterwards. Only the runner swap is platform-specific. So I'll move the pointers into a shared box_runner namespace declared in an internal header. The two classes get one constructor and destructor in the common driver file. Each platform keeps just three small hooks: install the recording runner, install the real runner, restore the previous one. That lets common code reach the recorder without duplicating anything. g_previous stays platform-local. The platform files pull the shared pointers in with using-declarations, so Record and ShowAndClose keep working unchanged.

The order matters. The pointer has to be set before the runner is installed. On teardown the runner must be restored before the pointer is cleared, so no runner ever sees a null recorder. A new test keeps a MessageBoxRecorder alive and captures stderr. It calls ShowMessage and ShowFatalReport with GBK-encoded titles from a std::thread. It then expects Count() to be zero and the captured output to be exactly "提示: 请\r\n错误: r\n". That pins down both the UTF-8 conversion and the line format.